Storing events in the SQLite analytics store does a lot of extra writing for each insert. Besides the event row, every batch writes to separate per-day tables for clients, sessions and profiles, and it keeps two extra partial indexes that exist only for funnels. I want ingestion to write less per event. The summary, retention and funnel answers must not change, and SQLite must keep giving exactly the same summary as ClickHouse. The summary should also stay fast and should never hold up ingestion.

Today each insert runs addClient_, addSession_ and addProfile_ into day_clients, day_sessions and day_profiles. SQLite then answers all twelve SummaryStatements in SQL, including dayClients, clients, sessions, users, platforms, appVersions and locales. Funnels read through events_page_steps and events_other_steps. All of this is write amplification paid on every commit, under writeMutex_. My plan is to fold the client and session data into day_profiles by adding sid, first_ts and last_ts to it. That leaves one table per event for the context. Funnels will instead read the range's events in time order through a single index on their times.

With one wide profile table, plain SQL cannot easily produce the seven client-derived row sets. A session can appear in several rows, one per day it spans and one per uid, os or locale it changed through. So its first and last times have to be merged by cid and sid before the durations are summed. Clients and users also need distinct counts across the whole range. I'll add a scan helper that streams rows on its own connection, plus clientRows(range), which counts those seven sets in C++ from day_profiles. sqlSummary will take that as a callback and run it with std::async, alongside the five remaining statements. It then splices the client rows back into the fixed order that assembleSummary expects. Both functions check the row counts and throw StoreError when a set is missing. ClickHouse probably needs a matching clientRows, which I still need to look at.

Existing databases are a concern. CREATE TABLE IF NOT EXISTS will not reshape an old day_profiles table, and the old tables and indexes stay in place, so opening an existing database needs a look. Retention reads the per-day tables as well and must move to day_profiles. For tests, I want SQLite and ClickHouse summaries to match when a session crosses midnight, when a user logs in mid-session, when events are duplicated, and when the range is empty. I also want funnel results to stay unchanged.